The test that prints the two-debt example checks a set of hard-coded figures: payoff dates, years, interest saved and the final investment. Nothing says where those numbers come from. A reader cannot check them or fix them when the example changes, so their derivation should be written down beside the test.

PrintsTheTwoDebtExample runs the tool with --results on kTwoDebtPlan and then checks the printed output against fixed values. To a reviewer those values look arbitrary. Some come straight from the worked example: the current plan pays off in 22 months with 171.486 interest, and debt A clears after 11 months with 58.9848. The proposed plan pays off in 16 months with 147.7641, and A clears after 7. The rest are derived from those. I want a comment above the test that gives the source figures and shows the arithmetic. The test code itself stays as it is.

The arithmetic goes like this. The plan date is 15 January 2008, so a payoff n months later lands on the 15th of that month. That gives 2008-12-15, 2009-11-15, 2008-08-15 and 2009-05-15. The years are 22/12 = 1.8333 and 16/12 = 1.3333. Interest saved is 171.486 − 147.7641 = 23.7219. With no return and no fee, the investment is 22 × 200 − 3,000 − 147.7641 = 1,252.2359. I should double-check each of these by hand so the comment does not itself become wrong.